A list control that reports its scrolling (ReportsScrolling set) is supposed to leave moving its rows to the program. Today the user cannot drive such a list with the mouse. Turning the wheel over it, clicking the scroll bar's arrows or track, or dragging its thumb never reaches the program as the matching scroll events (scroll up/down, page up/down, top, bottom, or scroll-drag with the thumb position). Wheel and bar input should be turned into those events and queued for the window, as long as the pointer is not captured. Without this, programs that page through their own data cannot be used with a mouse.

Right now the input router's event filter passes wheel events into the same branch as context menus. For a widget inside a window's client it returns true and swallows them, so a list that reports its scrolling never learns the wheel turned. Mouse presses go through InputRouter::Mouse, which probably treats the thumb bar as part of the client area and routes presses there as ordinary window input. That means the bar's own slider actions never fire. The list view now gets a Scrolled callback, ReportScroll and IsThumbBar. ControlView wires that callback to ScrollList, and ScrollList checks the control and queues the event. What remains is routing the input in this file so it reaches those pieces.

For the wheel, I walk up from the target widget to the nearest ListView. I stop there on purpose: a widget inside a non-reporting list shouldn't be claimed by an outer list. If that list reports its scrolling and nothing holds the capture, I turn the sign of the vertical angle delta into scroll-up or scroll-down. A zero delta, such as a purely horizontal wheel, is swallowed and reports nothing. Either way the event is consumed, so Qt never scrolls the list itself. When the capture is held, the event falls through to the old client handling, which matches ScrollList refusing scrolls while the pointer is captured.

For the bar, Mouse returns false early when nothing is captured and the widget is the thumb bar of its parent list. Qt then handles the press, and the slider's actionTriggered and sliderReleased signals report the action. This is better than decoding press positions on the bar myself. I use dynamic_cast because ListView may not carry Q_OBJECT. Tests should cover these cases: wheel up and down on a reporting list queue 03h and 04h style events; a non-reporting list is unaffected; under capture nothing is reported; a thumb release stores a clamped position and queues scroll-drag.